For a unit cube at texel spacing 1, the reported light map size is 12 by 2, but the face layout does not seem to keep every face inside that area. All six faces should sit in one row, two texels apart, so the per-face rectangles agree with the light map size.

The existing test builds a box of extent (1, 1, 1) at z 10 and checks only that GetLightMapSize is Int2(12, 2) and that GetTexelSpacing is 1. It never looks at where each face lands. From the shape of the problem, I think the layout puts the x and y faces in a row and then stacks the z faces below them. For this cube that needs 2 + 2 rows, which cannot fit a map that is 2 tall. The size calculation and the placement probably disagree: the size assumes one row, and the placement assumes two. I still need to read the layout code to confirm this. The fix belongs in the layout. When stacking the z faces would go past the height, they should go beside the others, because the size already assumes that.

The test should generate the vertices first with Vertices(*box), because the rectangles are probably filled in during vertex generation. It should then check, for each of the six faces, that GetFaceRect gives exactly x = 2f, y = 0, w = 2, h = 2. That pins both the order and the size of every face. Comparing the rectangle as a vector of four ints, with the face index streamed into the failure message, shows at once which face is wrong. The other boxes in the test already have their own checks, and they need to keep passing. That will show that the side-by-side placement only applies when stacking would not fit.